The test package that stands in for real packages can register, unregister, throw from Init or Exit, and return chosen values. It cannot make Init crash, abort, end the process or hang. Start-up recovery and a run timeout are being added: one tells which package's import or Init a dead start-up was inside, the other ends a hung start-up and names the package. Neither can be tested without a package that really dies or stops inside Init. The test package should be able to do that on request from its behaviour file, and record in the events file that it is about to.

Today the fake package's Init reads its behaviour file and performs the "reg" and "drop" registrations in order. It then calls ThrowIfAsked("init-throw") and logs that Init returns whatever ReturnValue("init-return") gives. Every path leaves Init normally or by an exception, so the platform always gets control back. The new recovery and timeout code is meant for the opposite case, where the process dies or stalls mid-Init. That can only be exercised with a package that actually does so.

I'll add an "init-fail HOW" line with four modes. "segv" raises SIGSEGV, "abort" calls std::abort, "exit" calls std::_Exit(3), and anything else, including "hang", sleeps forever in hour-long steps. I use std::raise rather than a real bad pointer dereference, because it crashes predictably and the compiler cannot optimise it away. I use _Exit so no atexit handlers or static destructors run, which is the closest match to a sudden process end. The check runs after the registrations and before the throw handling, so tests can see that some packages were registered before the failure. Before failing it writes "Init STEM fails by HOW" to the events file, so a test knows Init really got that far.

Tests should pin down a few things. After a crash, recover should name this package's Init as the one still running. With --disable, its application should be switched off for the next start-up. With run --timeout, a hang should end with exit code 5 and the package should be named. The "exit" mode lets a test check that the process exits with 3.